The export windows' white band looks incomplete. It shows the logo "ESPORTAZIONE IN EXCEL" and the three pictures for export, help and exit, but the spreadsheet picture that should sit before the logo is missing. There is also no guarantee that the pictures on the window's buttons come from the program's own set. On some desktops a theme's icon can show up instead. Each export window should show the spreadsheet picture, visible and to the left of the logo, and every visible button picture on it should be one of the program's own.

The looks test for export windows checks the white band today. It checks the logo, shown whole. It checks cmdEsporta, cmdGuida and cmdEsci, each a picture alone with the expected picture, accessible name and tooltip. It checks the grid under the band and the window's fit within 1024 x 768. It says nothing about a spreadsheet picture beside the logo. Nothing stops a button from falling back to a desktop theme icon, and such an icon would pass a check that only asks whether the icon is null.

I want the band to carry a QLabel named imgExcel. The test should find it inside the band, require it to be visible and require its x to be less than the logo's x. It should identify its pixmap with OwnPictureOf as "foglio.svg". I compare against the file name and not against a rendered image, because OwnPictureOf already resolves a pixmap back to one of the program's pictures and returns empty when it can't.

For the theme question I walk every QAbstractButton of the window, not just the three named commands, so a stray button with a theme icon is caught too. Hidden buttons and buttons without an icon are skipped. Each remaining icon is rendered at the button's own iconSize and must resolve to one of the program's pictures. That needs the QAbstractButton include. The same sweep is probably worth adding to the record editors' start panel, where Guida and Esci should likewise be the toolbar's pictures. The export windows themselves still need a look: they have to build imgExcel from foglio.svg and place it first in the band, before the logo. If some window gets its pictures from the theme today, this test will name that button.